The journal's error messages cannot be translated. Messages about creating, writing, resuming from or removing the census journal, and about a journal that is damaged, of another version, of another census, locked by another gensuche or left from a census cut short, are built by gluing English pieces around file names and numbers. A translator cannot reorder or reword those pieces. Every user-facing sentence in the journal code should go through the program's translation catalogue like the other parts of gensuche. Without a translation active, the English wording should read as it does today.

Today the journal code builds each message by concatenation. "cannot create " is joined to gezeigt_, nicht gets ": it is damaged at byte " plus std::to_string(stelle), and the other-census message interleaves ihre and unsere with " there, " and " here)". Fortsetzen first builds nicht as "cannot resume from " plus the name. It then reuses it as the opening of several messages, both in its own body and in Laeufe_lesen, which takes nicht as a parameter. None of this text passes through a translation lookup, so a catalogue can never reach it.

The cause is structural, not a missing wrapper. Translating the fragment " there, " on its own is useless, because another language may want the names in a different order or different words around them. So each message has to be a single whole sentence with %s slots: "%s: it is the journal of another census (%s there, %s here)". The sentence is looked up with Uebersetzt and then filled with Einsetzen. The other files being converted at the same time use the same pair, so I follow them. Reusing "cannot create %s" and "cannot write %s" there means the catalogue has one entry for each. The msgid also has to be a literal inside the Uebersetzt call, so that extraction probably finds it.

The nicht prefix needs care. I translate "cannot resume from %s" once in fortsetzen, and the translated string then fills the first slot of "%s: it is no journal of this version of gensuche" and the others. A translator therefore sees the colon and the layout as part of each sentence and can change them. I update the comment on Laeufe_lesen to say what nicht means, so that whoever reads the %s sentences knows what fills the slot.

The flock failure has two branches. On EWOULDBLOCK it becomes the whole sentence "%s: another gensuche is writing it". For any other errno it stays nicht plus ": " plus std::strerror(errno). Text from strerror probably already follows the C library's locale, and it has nothing of ours to translate beyond the separator. That matches how the output-file code appends grund.what() after a translated "cannot create %s". Numbers such as the byte position still go in through std::to_string as strings, because Einsetzen takes strings. The Systemfehler sites change only in their message argument; the errno passed with them stays as it is. How Systemfehler appends the system's reason is outside this file and would need a look if that should be localised too.

The file now needs the Uebersetzung header. I should also check that every converted sentence has an entry in the translation template, so that translators actually receive it. The message about a journal left by a census cut short names --resume. That flag must stay literal in every translation, and a translator's comment might be worth adding.

A test should pin down that, with no translation active, each message reads exactly as before. This is probably true if Uebersetzt returns the msgid unchanged. The messages to check are the damaged-byte one with its number, the other-census one with ihre and unsere in that order, the resume and locked messages built on nicht, and the cannot create, write and remove messages naming the file. Existing tests that match these strings should keep passing unchanged. If a test catalogue can be loaded, a second test should show that a translation which reorders the placeholders fills them correctly.